Right after a title-bar drag, the program keeps tending the window for a while. If another program moves the window, another client grabs the pointer, the window manager's keyboard move runs, or openbox's desktop menu is open, the program can put the window back, send the window manager more requests, or end someone else's grab. Once a drag is over, the window should belong to the user, the window manager and other programs again. Quick drags should also move the window by their exact distance, even when the window manager was held up across the release.

Today, when a move is handed to the window manager and the release still reaches the view, the view uses SettleDragAt and a WatchHandedOverDrag timer. It watches the pointer, checks whether another client holds it, ends the window manager's move and places the window again, and keeps doing so until the window stands still at the drag's end. That watch outlives the drag, so anything that happens in that window of time gets fought: another program's move, a grab, a keyboard move, a menu. The quick-drag test reflects the looseness. Under a stalled window manager it accepts a window that stayed where it stood, because metacity could take back the view's placing after waking.

The fix on the program side is to stop watching. When the release reaches the view, it cancels the move right behind its own request, so a window manager that reads the request late meets the cancel straight after it. The view then places the window once at the drag's end. Icewm and xfwm4 ignore the cancel, so under them a button release sent to the root window ends the move they start anyway. The timer, its state members and PointerHeldElsewhere all go away.

The alternative the old code suggests is to keep the watch and make it smarter about foreign activity. I reject that, because no polling can tell our leftover move from someone else's deliberate action. A single cancel-and-place is bounded in time, so nothing after it can be undone.

In this test file, the quick-drag expectation tightens to exactly the drag's distance under every listed window manager, stalled or not, and its comment explains why. An xfwm4 that kept its late move on would swallow the next drag's press and release. That drag would then move the window by nothing, and the final close-button click would not arrive. That makes the sequence of drags itself a check.

I also add a test that first drags as a hand does: a press, a short pause, a move, another pause, a release. This needs a helper that drives xdotool with sleeps between the steps, plus raw xdotool access and the display name. After the drag, each row does something else and expects the window to reach the place it names and stay there for three seconds:
- Another program moves the window with xdotool.
- A second XCB client grabs the pointer for four seconds, then moves the window. That client listens on the root window for _NET_WM_MOVERESIZE messages and sent button releases. It allows at most one cancel, which would be the drag's own if the program read it late, and no moves or releases.
- The window manager's Alt+F7 keyboard move runs, only under metacity and xfwm4. It waits until another client holds the keyboard and checks that the window went right.
- Openbox's desktop menu opens and must stay open for 2.5 s until Escape closes it. A stray root-sent release would close it early.

At the end, the close button's click must open the exit question, which proves nobody kept the pointer. The suite runs under openbox, metacity, xfwm4 and icewm.

The second client needs xcb in the test, so I include xcb/xcb.h. The test target's link libraries still need a look. I also let ZK_TEST_PROGRAM point the cases at another build, so the old and new behaviour can be compared against the same tests.